The scoring screen's tests repeat themselves. Every test builds the same matchday-12 fixture and must remember to open the screen in a separate step before using it. The prize-reading check sits in its own test, so it pays for a whole fresh setup just to type into two fields. A few test files also include Qt headers they no longer use. I want the fixture to hand back an already-open screen, and the prize checks to run inside the existing end-to-end scoring test. The suite should be leaner and easier to follow without losing anything it checks today.

Right now the `Pantalla` fixture writes the default general data, stores the 12/1 reduction of 80 columns, and sets `Jornada` and `Orden`. Opening the screen happens in a separate `Abre()` method, which creates the `escrutin` through `Entorno::Abre` and points `destino.impresora` at the recording printer. Every test starts with `Pantalla p; p.Abre();`. No test uses the fixture without opening it, so that second call adds nothing and can be forgotten. I'll move the body of `Abre()` into the constructor, drop the method, drop the calls, and update the fixture's comment to say it is open and printing.

The prize test, `PremiosComoLaOrdenYLoIlegibleSeRechazaAunqueSePegue`, builds its own fixture only to check three things. A prize of "1.500.000,50" is read the way the command line reads it and shown as "1500000.5". Retyping "1.500" into that field and pressing Return is refused with "PREMIO NO VÁLIDO". Pasting "9876543210987" into field 4 and pressing Return is refused the same way. None of this needs a clean screen. `DesdeElTecladoHastaLasTablasYElInforme` already drives the keyboard through the tables and the report. So I'll append the prize steps to that test, after the F1 help check and before Escape closes the window. I'll also fold its comment into the combined test's comment.

Merging changes one expectation. In the separate test, field 4 started empty and the test asserted it stayed "". In the combined test, the earlier steps have already set prizes, so field 4 holds whatever they left there, and the assertion becomes "3". It still checks the same property: the refused paste does not overwrite what the field held. The opening check that `Tex_Premios[1]` is empty "as the matchday record holds it" has no place mid-test, so it goes. I should check whether another test still pins down that an untouched record shows empty prize fields. If none does, that is a small loss I accept knowingly. The clipboard write inside the lambda stays, so `QClipboard` remains included.

Ordering is the main edge case. The prize steps must run while the screen is still visible, so they go before the final Escape and `isVisible()` check. They also come after the report assertions, so their message boxes cannot disturb the printed-text counts. `TitulosMensajes` collects both refusals in order, and the expected list stays two "PREMIO NO VÁLIDO" titles.

The same tidy-up applies elsewhere. This file no longer needs `QLineEdit`. Other test files drop includes they don't use: `QLineEdit`, `QAccessible`, `QPlainTextEdit`, and `reduction/Almacen.h`. In the listings tests, the printer-failure check builds a separate `Pantalla` for boletos only to set `grabadora.falla`. It belongs at the end of the boletos sheet test, which already leaves the screen idle with `Pic_Imprimir` visible. That lets the no-printer test take its shorter, accurate name. Each removed header needs a compile check in its file, since something may have relied on it indirectly.

Coverage should stay the same. The combined test must still show that a grouped-thousands prize with a decimal comma becomes "1500000.5", that retyped and pasted bad amounts each raise exactly one "PREMIO NO VÁLIDO", and that both fields keep their previous text. The column-incomplete test should pass unchanged with the constructor opening the screen.